The focus and keyboard tests for the global search dialog (PesquisaGlobal5) are unreliable. They ask the window system to activate the dialog and then check whether a widget "has focus". Where activation is not honoured, such as a headless or offscreen run or a busy desktop, those checks fail even though the dialog behaves correctly. The Enter-outside-the-edit test can also hang forever: if Enter does not close the dialog, nothing else closes it either. The tests should give the same result in any environment, and a failure should end the test rather than block the run.

Several tests in tst_C_PesquisaGlobal5 call f->activateWindow() and then read hasFocus() on widgets such as DBGrid1 and Word_Search. activateWindow() is only a request to the window system. hasFocus() is true only when the widget's window really is the active one. So on a platform that ignores the request, grade and edicao both come out false no matter where the dialog put focus. singleStyleFocusesTheGrid already hedges by OR-ing hasFocus() with QApplication::focusWidget(), but the global focus widget depends on activation in the same way.

I'll swap the activation request for QApplication::setActiveWindow(f). That sets Qt's own idea of the active window directly, so key events sent through QTest::keyClick reach the dialog's focus chain and focus changes are applied. For the checks, I'll compare the dialog's own focusWidget() with the widget I expect. A window's focusWidget() records which child would hold focus whether or not the window is active, so it measures the dialog's logic and not the platform. That fits what enterInTheSearchEdit and singleStyleFocusesTheGrid are checking: where the dialog sends focus after Return, and that the single style focuses the grid. I'll drop the hedged OR in singleStyleFocusesTheGrid, since the single comparison covers it. localizarNeedsAWord gets the same activation change because it sends F3 to DBGrid1 after setting focus. QApplication::setActiveWindow may draw a deprecation warning on newer Qt. It is still worth checking whether the build treats that as an error.

enterOutsideTheSearchEditConfirms has its own problem. The callback runs inside the modal. It presses Return on ComboBox2 and records isVisible(). If Return fails to accept, nothing closes the dialog, and abre never returns. I'll reject the dialog when it is still visible. The callback then always exits the modal, and QVERIFY(!aberta) reports the real failure instead of the run hanging. When the behaviour is correct the dialog is already hidden, so the rejection never happens and the returned value still comes from the accepted row.

The assertions stay as they are. The tests still expect focus on the grid or the edit according to focoNaGrade, a confirmed value of 990003, and the filter panel hidden in single style. Only how the state is observed changes. I'll also wrap the long QCOMPARE of the operator list so the file fits the formatter's line width, to match the rewrapping in the sibling test files.